Bulk loading many records and building or rebuilding the vector index can take a long time, and nothing reports progress. A caller wants to show a progress display, so these long jobs should report how far they have got while they run.

Today RecordStore::insert_all writes every record in one transaction, with one commit and one sync, and returns only at the end. AttachedIndex's constructor and rebuild hand the whole range to HnswIndex::insert_range, which is also silent. A progress display has nothing to read. I want one callback shape, a std::function taking done and total, declared beside RecordStore so that both storage and the index can share it. insert_all takes it as a defaulted const reference after `refused`, so existing callers keep compiling. It is called in the write loop, before the commit, and the records.size() total comes from the list itself.

On the index side I would not change how insert_range counts. Instead, AttachedIndex adapts the callback to a done-only report and supplies slot_count() as the total. When threads link nodes in parallel, reports must come one at a time and with rising counts. That can mean calls from worker threads, so the callback must not call back into the object running the job, and I document that rule. The nodes before `start` are reported at once. Tests should check that counts rise to the total on both paths, and that an empty callback changes nothing.